The backplot window's fixed Turkish labels and tips are written as literals scattered through several files. One example is the chuck label "ayna" on the ruler. Each text should be written in exactly one place, so wording changes or a future translation touch one spot and cannot drift apart.

In paintRulers the chuck label is a hard-coded literal in two arrangements. When the view is upright it reads "ayna ↓", otherwise "← ayna". It goes into the left text or the right text depending on orientation. The word itself is the only translatable part; the arrows and the spaces around them are layout. The other window texts, such as the step bar, fit button, legend and dialect box, are moving into a single uiText lookup keyed by UiText. The chuck word should go there too, as UiText::Chuck, rather than stay the one literal left behind.

I store only the bare word and keep the arrow concatenation here. Storing two full strings with arrows baked in would duplicate the word and mix painting decisions into the text table. The output must stay exactly "ayna ↓" and "← ayna", with spacing and order unchanged. A test should pin down the ruler's left and right strings in both orientations. This file probably needs to include the header that declares uiText, if it does not already.